Loading many records through batch appends is slow on large files. Each time a batch fills the record table, the table and every index block are moved to a larger home. Because the table grows only a little each time, a long load moves them again and again. Separately, when the free-space table has entries but none is big enough, a new record block at the end of the file gets zero-filled before the record itself is written. A batch that fills the table should grow it enough for the rest of the batch and beyond. A block at the end of the file should be written only once. Single appends should keep growing the table as they do now.

Today placeBlock has two paths. When the header has no free-space entries in use, it places the block at the end of the file without writing anything first, because writing the record there extends the file. When any free-space entry is in use, it hands off to allocate. If no entry fits, allocate joins neighbouring entries, then zero-fills at the end of the file and returns that position, so the block's bytes go to disk twice. To fix this I will split allocate's first half into allocateInFreeSpace. It resets *position to 0, returns early when the table is empty, otherwise takes the best fit or coalesces and leaves *position at 0. It writes nothing. allocate keeps its behaviour by calling it and zero-filling only on a miss. placeBlock calls it and falls through to its existing end-of-file path on a miss, so it never zero-fills. The header comment needs to say this.

The bigger cost is growth. placeRecord picks grownRecordCapacity(h.recordCapacity()) when the new count exceeds capacity. In a batch that means one relocation of the table, plus every index block according to the comment I'm adding, each time the table fills. The fixture test's comment says six growths for 1200 appends. I will not change grownRecordCapacity, since single appends should keep their pattern. Instead placeRecord gets a defaulted grownAtLeast, and the new capacity is the max of the usual growth and that floor. Other callers pass nothing and behave as before.

In appendRecords, for each record I compute wanted as the larger of recordCount plus the records still to come (count - i, cast from size_t) and recordCount / 4 * 5. I round that up to a multiple of 1000, so later single appends that add 1000 at a time stay on round numbers. The value only matters when the table is actually full. Then one growth covers the rest of the batch, and the extra quarter means a load made of many batches relocates only a few times. The first record still gets the batch's known fileLength, and the others pass 0 as before.

The batch test should check that capacity after appending 1200 records to the 30-record fixture is 2000. That is 1230 rounded up, and it also beats 30 / 4 * 5. Records and index order must still match the single-append run, and the single table left behind should become free space. The helper's name suggests a tarn tool test whose record loop is only re-wrapped. I will also glance at the other callers of allocate, though its behaviour for them does not change.